The parser throughput benchmark measures short statements only as the single line "x = 1" repeated. That shows nothing about how ordinary code with calls, attributes, operators and indented blocks performs. Add a short-statement text with a realistic mix of shapes, reported alongside the others.

Right now `generate` builds "short-statements" by handing "x = 1\n" to `repeat_lines` up to `bytes`, which is 12e6 times the scale. It is then followed by the long list display and the other stress texts. One assignment shape repeated millions of times exercises a narrow path through the tokenizer and parser. A regression in call, attribute, augmented-assignment or indented-block handling would not show up. I keep the existing text unchanged so earlier numbers stay comparable. Next to it I add a second text built from a small block that covers a call, an attribute store, a binary operator, `+=`, a call with arguments, and an `if` with an indented `return`. I reuse `repeat_lines` at the same byte budget.

`repeat_lines` probably cuts at a whole repetition or line. It still needs a look to check that it never splits the `if` from its indented body, because a split would leave a dangling block. A top-level `return` only parses, it does not compile, so it should be fine for a parse-only benchmark. That is worth confirming. The header comment needs to mention the new mix. The test should check that the new text parses cleanly at small scale and prints its own result line.